With the interface set to English, the chart surface and its descriptions still show block and line captions in Turkish ("EVET", "HAYIR"). These stored chart words should appear in the interface's language, so English users read "YES"/"NO" on the chart.

Today BlockItem::lookOf copies block.sCaptionUp() and block.sCaption() straight into the Look, so whatever is stored gets painted. Derived words such as branch labels are stored in Turkish, so under an English interface the block text stays Turkish while the window texts are translated. Line labels in LineItem and the captions in ChartDescriptions have the same gap. I don't want to rewrite what the model stores, because charts must keep a single stored language. Translating at display time keeps files stable.

So I route both captions through one shared helper, ChartWords::shown, in base. LineItem, ChartDescriptions and the editor's caption prompt use the same mapping, with ChartWords::stored for typed input. That keeps the surface, the descriptions and the stored data consistent. Empty or user-typed captions that aren't known chart words should pass through unchanged. That needs a look in the helper. A test should pin down that "HAYIR" is shown as "NO" once English is installed.